Checking certificates and running the engine's filters computes every elementary product ⟨m, u(a,b|K)⟩ in arbitrary-precision integers. This is slow when all values are small. Products should use plain 64-bit arithmetic whenever that is exact, and fall back to GMP only when it is not.

Right now `product` takes `Values` and returns an `Integer`, so every product is computed in GMP even when the numbers are tiny. An elementary product adds four values with signs, so if every value is below 2^60 in magnitude the sum fits in a signed 64-bit word with room to spare. I want one place that decides this for a whole `Values` vector and converts it once. Then the checker and the filters can take a fast path without each one redoing the range check.

I return `std::optional<std::vector<long>>`: empty when any value is too large, so callers take the GMP path. Checking value by value inside `product` would repeat the test on every call. Tests should check values just under and exactly at 2^60, negative values at the same bounds, and that the fast and GMP products agree. I also need to confirm that `long` is 64 bits on our targets.